A preprocessor object names its window-event handlers and the "ALL" handlers by constant name, such as SIZEWINDOW, CLOSEWINDOW or ONKEYDOWNALL. The event code has no way to register a binding from such a name. The name should match in any case. The ALL kinds should also turn on their event switches. Unknown or missing names should fail with a wrong-usage error.

The bindings code already has addBinding(kind, id, …), which takes a numeric kind, and switchOf(kind), which returns the switch word for kinds that have one. The preprocessor side only holds names, though. I will add a small C entry point that looks up the name case-insensitively with strcasecmp in a fixed table. The table maps MOVEWINDOW, SIZEWINDOW, INACTIVEWINDOW, ACTIVEWINDOW and CLOSEWINDOW to the BIND_* kinds. It maps the four ALL names to kinds 11 to 14. After addBinding succeeds, the entry point sets the switch to 1 if switchOf gives one. If addBinding fails, its error comes back unchanged. A null name or a name not in the table returns ERR_WRONGUSAGE.

The header declaration needs a note that the return is 0, 1000 or 1055. The test should check several things. A mixed-case "sizeWindow" binds, and a posted sized event then makes qxEventStep return -1, which is the Gosub. ONKEYDOWNALL sets qxKeyDownAll to 1. "ONKEYDOWN" gives 1055, and so does nullptr. The test fixture teardown probably also has to delete the queue mutex.